Placing a child control from a twips layout currently means repeating the same four twips-to-pixels conversions at every call site: the main form's label and buttons, and the modal form's controls. It is wordy and error-prone, since X and Y can easily be swapped. Callers should be able to hand over a designed twips place and get the control created directly.

Today the header declares only CreateChild, which takes pixel coordinates. Every form that lays out in twips converts each field itself. frmMain::CreateControls does this for the label (kLabelPlace) and for each button's Place, and ModalForm::AddControl does it too. That is four conversions per call, and each one has to pick TwipsToPixelsX or TwipsToPixelsY correctly.

I'll add a twips-taking function, named CreateChildAt. It takes a TwipsRect and forwards to CreateChild after converting Left and Width with the X conversion and Top and Height with the Y conversion. The header then needs to include Twips.h for TwipsRect. I'm keeping CreateChild for genuinely pixel-based placement. The etched separator still needs it, because its height is a literal 2 pixels, and lstTask_.Create still takes pixels. ModalForm::AddControl can build a TwipsRect from its four arguments. A test should check that a control created this way lands at the same pixel rect as the manual conversion, with X and Y not swapped.